The tests that read the real-world MARC records each find the test data on their own. The directory, the Polish record file name, the ISO 2709 file listing and the file reading are repeated across several test files. When a file is missing or cannot be opened, the readers quietly return nothing. A test then fails far from the cause, or passes with nothing checked. I want one shared way to reach these records. A missing file should fail the test and name the file. Asking for a Polish record that isn't there should fail clearly too.

Today this header defines its own MARC_DIR from ORB_TESTDATA_DIR and its own POLISH_FILE path. Its records_of opens the file with QFile and returns an empty list if the open fails. Its iso2709_files walks the directory with QDirIterator and skips LICENSE files and the XML, JSON, MARC text, text and Markdown forms. The round-trip test file has a near copy of that walk, plus its own read_file that also returns empty on failure. Both payload test files have a polish_records that opens the same file by hand. So a wrong path or a missing checkout of the test data turns into empty input with no name attached. An editor test that iterates over records_of would simply loop zero times.

The cause is that there is no single owner of "where the test records live and how to read one". I'll lean on the shared testdata support that the other test files now include. read_testdata_marc reads a file relative to the data directory and fails the running test with the file's name when it can't. testdata_iso2709_files gives the filtered listing, testdata_marc_path gives a full path, and POLISH_RECORDS_FILE names the Polish extract. Here, records_of keeps its loop that steps over unreadable stretches, and only its byte source changes. iso2709_files becomes a thin forward so existing callers keep compiling. POLISH_FILE becomes a reference to the shared name rather than a second copy of the string. I keep these names instead of rewriting every editor test to the shared ones, which keeps this change small.

Several editor tests want "the n-th Polish record". I'll add polish(index), which caches the ten records in a function-local static. For an index below 0 or at or past the list size, it uses ADD_FAILURE rather than an assertion. An assertion can't return a value from a non-void helper, so this one reports the index, how many records there are and the full path, then returns an empty MarcRecord. Callers have to guard with ASSERT before using it, and the comment says so. If the file is missing, the cached list is empty, and every call fails with a size of 0. That is the clear message I want. Because the header now calls ADD_FAILURE, it includes gtest directly, and the QDir, QDirIterator and QFile includes go.

The sf helper at the bottom probably duplicates one now offered by the shared record builders, which this header already includes through the using of df. I need to check that every caller of sf still resolves it after I drop it here. In the two payload tests, the long expected create-payload JSON is repeated almost verbatim. It differs only in idek (a quoted id versus null) and in the trailing login and apikey. That moves to a shared builder taking those two parts, and each polish_records becomes a one-line call.

Tests should pin down a few things. Asking for a Polish record past the end produces a failure that names the file and the count. Index 0 still yields the first record. A missing file handed to records_of produces a failure naming it, not a silent empty list. The Testdata tests should still see more than 80 ISO 2709 files and every known unreadable file in the shared listing.